The status bar has one text line and one gauge, and every source writes over them. While a folder is read and a page loads, the two percentages replace each other. A link hovered under the pointer erases the note about the chosen image for good. Each report should keep its own place, and the gauge should say which activity it measures.

Today MainWindow has every source call StatusBar::setText directly: browser status, downloads, the background note, web-copy saves and folder reading. Page loads and downloads share one gauge lambda, so whichever moved last shows. To manage this by hand the header keeps a flag and a string. m_folderNoteShown tracks whether the folder-read text is on the bar. m_notSavedStatus exists so clearSettingsNote blanks the bar only if that text is still there. These are ad hoc ownership checks, and each new source would need another one. The cause is that nobody holds the other reports when one writes.

I'll put a StatusReports object over m_statusBar. It keeps text per Source (Settings, Note, Browser, Download) and progress per Activity (Page, Download, folder reading), and decides what shows. That lets me drop both members. clearSettingsNote then just clears its own slot. StatusBar also needs a gauge label, so the text reads "Folder 10%" rather than a bare figure. A test should check that the folder read's gauge stays while page progress arrives, that it falls back to "Page 80%" after readFinished, and that the note returns once the browser text is cleared.